Charts exported as EMF or WMF ignore clipping. When a pie chart is zoomed in, its drawing can spill outside its own area, and in the metafile it lands on the title or past the picture edges. The exported metafiles should honour QPainter's clip, the same way on-screen rendering does.

The shared metafile engine handles pens, brushes, fonts and transforms, but it never looks at the clip flags in updateState. Its class comment even says clipping is not recorded because the chart keeps its drawing inside its own rectangle, and a zoomed pie breaks that assumption. I'll have the base engine track the clip as a device-space bounding rectangle and emit it lazily before the next drawing. The EMF engine then needs three primitives: save, restore and intersect-clip. Save and restore are simple records, with RestoreDc taking -1. IntersectClipRect excludes the right and bottom edges, so it gets right()+1 and bottom()+1. WMF gets the same primitives, with its parameters in reverse order.

Restoring to the saved state also reselects the objects that were selected at the save. After a restore the base engine has to reselect the current pen, brush and font, and forget the cached text colour and fill rule. end() must close an open save. The test should zoom a pie, check that SaveDc and RestoreDc balance, and check that every clip lies inside the picture below its top edge.